When a decryption stops partway through a file, whether from a damaged stream or a cancel, the output folder can keep the beginning of that file under its real name. A later run that keeps existing files then treats the partial file as already restored, so the data is never recovered. Every restored name should hold either nothing or the complete contents. No temporary leftovers should remain. A file that takes the name while an entry is being written should be handled by the overwrite policy, just like a file found at the start. This applies to both the current and the legacy pipeline.

Today an existing file is replaced only by a complete new one. Its contents go to a temporary file beside it, which then takes its place. A destination with nothing in it is handled differently: the entry is opened under the final name and filled directly. If the stream turns out to be damaged, or the user cancels, the truncated file stays. The hostile-container tests admit this. They carry a partial name and a size limit, and they accept a file such as "a", "bomb", "z" or "s" of up to that many bytes. Worse, a rerun with "skip every existing file" asks about that partial file and keeps it.

The fix I want is to write every entry under a temporary name beside the target, not only the ones replacing something. I considered deleting the partial file on failure instead. That doesn't cover a process that dies mid-write, and it means removing something by name after the fact. The temporary-file route already exists for overwrites, so making it the only route is simpler. There are then two kinds of commit. When something was there and the policy allowed replacing it, the temporary goes over it. When nothing was there, it must take the name only if the name is still free. The TemporaryFile work elsewhere is probably meant to support this. It opens its own file object, and it gains a new-file commit that fails with OS error 80 naming the target when a file already exists.

That failure case is the second behaviour to pin down. A file can take the name while the entry is being written. I want that to count as a file that was there from the start: ask the policy, then either commit over it or skip, leaving it untouched. The uncommitted temporary is discarded either way. A folder of that name still cannot be replaced by a file and stays an access-denied error. In the legacy code I'm pulling the policy-plus-folder check into one helper, so both moments go through the same logic.

Edge cases. An empty file sends no progress notification, so a cancel answer on the entry-progress notification hits the second file, not the first. That is why the first file survives. The progress throttle also has to be reset so the first notification actually goes out. With -ao1 a file that appears midway is replaced without a question. With the prompt, answer 1 replaces it and answer 3 keeps "appeared".

For this test file, I'm adding a parameterised "stopped extraction" case. It covers a damaged second stream, expecting Failed(1, 10), and a cancel, expecting Failed(1, 12). After either, the output must contain only a.txt. A rerun of the intact container with skip-all must then ask exactly once, for a.txt. It must restore b.bin whole and c.txt, and leave exactly those three names. An "appeared file" suite injects "appeared" during the first progress notification under the three policies above. It checks the question count, the contents and that the folder holds just a.bin.

The hostile-container test becomes strict. The partial name and limit fields go away, and the whole temporary folder must list exactly box.lock and out/. That also proves no temporary file is left. Matching round-trip tests for the legacy pipeline mirror the stop-and-rerun and appeared-file cases. I still need to check the current pipeline's restore code to confirm it follows the same order of operations.